The copy progress line keeps its state in a hidden process-wide object. Whatever reaches the copy routines counts toward it, and the first run's start time, and whether standard error is a terminal, stick for the life of the process. A second update run in the same process, such as one in a test, inherits a stale quiet-start clock and terminal decision. I want each run to own its progress line, and callers to say explicitly whether a copy reports progress. Erasing and redrawing must keep working when printing or a signal clears the line.

Today a function-local static `progress_line` sits behind `current()`, and every entry point reaches for it: `begin_progress`, `progress_wanted`, `count_progress`, `hide_progress` and `end_progress`. `begin_progress` sets `wanted` and `run_start` only the first time, guarded by `run_started`, so the one-second `QUIET_START` is measured from the first copy the process ever began. The terminal check is also made only once. The copy routines in the other file call `count_copied`, which asks `progress_wanted()` with no idea whose copy it is. So the comparison done by `same_member` through `copy_matches` quietly depends on whatever state the global line happens to be in.

I plan to make the line a value. A constructor-like function fills in `wanted` and `run_start` at the moment a run begins. `run_state` holds the line. `begin_progress`, `count_progress`, `progress_wanted` and `end_progress` take it by reference. The copy helpers take a `progress_line*`, and null means "nobody is listening", so `same_member` passes `nullptr` and `copy_in_kernel` skips splitting into `PROGRESS_PIECE_SIZE` pieces. One side effect is that the quiet start now counts from when the run starts rather than from its first copy. That suits a run that spends time planning before it backs up. I could instead keep the global and add a reset call for tests, but that leaves the implicit coupling in the copy code, and explicit ownership is the point.

The awkward part is `hide_progress`. Printing and the signal path erase the line without knowing which line it is, so `hide_progress` has to stay parameterless. It works from `columns_on_screen`, which already exists for the signal handler and records what the terminal really shows. That means it can no longer zero `shown_width` or reset `drawn_at` on the line. The old `drawn_at = {}` reset is what made the next count redraw immediately after a message was printed. To replace it, `count_progress` notices that the line thinks it is shown (`shown_width != 0`) while `columns_on_screen` is 0, and draws at once without waiting for `REDRAW_EVERY`. The quiet start still applies.

Some consequences follow from that. `draw` computes the blanking width from `columns_on_screen` rather than `line.shown_width`. After an erase, the screen is what matters, and blanking stale columns would overwrite nothing useful. In the too-narrow branch, `draw` calls `hide_progress` and must now clear `shown_width` itself, or the next count would see a "taken off" line and redraw on every chunk. `end_progress` likewise clears `shown_width` along with `verb`, so a later `begin_progress` does not inherit a phantom shown state.

Other files change with this. The copy helpers gain the pointer parameter and pass it down. `copy_span_to` and `verify_copies` take the line. `write_merge` takes it and passes `&progress` to the spans. `fill_backup` loses its `const` on the run so that it can use `run.progress`. `run_update` sets `run->progress` right after building the run. I still need to check any other caller of `copy_matches`, `copy_span_to` or `verify_copies` and decide whether each one reports progress or passes null. I also need to confirm that `erase_progress_now` still relies only on `columns_on_screen`.

Tests should pin down several things. Two lines created in turn each get their own `run_start`, and nothing from a previous run leaks into the next. A copy given a null line never draws. After `hide_progress` clears the terminal mid-copy, the next `count_progress` past the quiet start redraws at once, not after the redraw interval. A terminal too narrow for the figures does not cause a redraw on every count. After `end_progress`, `progress_wanted` is false.